When a movie's sample data cannot be read, the rendering and sample paths handle it badly. If the referenced file is truncated so that a sample runs past the end of its data, reading reports only a generic unresolved data reference, and nothing says the data ended early. When compositing a movie frame, a track whose frame cannot be read is skipped, so the caller gets a black or incomplete picture with noErr. Missing frame data should be reported as an error that says what went wrong, and it should not be drawn as a valid image.

Today every caller in this file gets sample bytes through VTMedia::readSample, which returns only a bool. MediaSource::readSample turns false into couldNotResolveDataRef, and effectImage does the same. So a referenced file that was cut short looks exactly like a data reference that could not be found. In movieImage, any non-noErr result from trackImage is taken to mean "this track shows nothing now" and is skipped. A read failure is therefore swallowed, the composited image comes back partial or black, and the result is still noErr. The sample table is also moving from parallel vectors (offsets, sizes, decodeTimes…) into VTMedia::samples, a run-based table. The MediaFingerprint code that reads m->offsets.front() and back() has to switch to samples.offset(0) and samples.offset(count-1).

I will call VTMedia::loadSample instead. It returns an OSErr, including endOfDataReached when the data source ends before the sample does, and the new DataSource::size() is probably what makes that check possible. MediaSource and effectImage pass that error through unchanged instead of rewriting it. I could have kept the bool and added a second "why" query, but one OSErr return is simpler, and GetMediaSample elsewhere already moves to it.

In movieImage I have to separate "nothing to show" from "cannot show". Other non-noErr results from trackImage still mean the track has no image at this time, so those still get skipped. Only endOfDataReached, couldNotResolveDataRef and ioErr, the read failures, end the composite early with that error. I keep this list narrow so that tracks that are legitimately empty or unsupported still behave as before. I will need to check that trackImage passes these codes up unchanged through its decode path rather than mapping them to something else.

Tests should truncate a referenced media file so that the last sample crosses EOF. Reading that sample should give endOfDataReached, not couldNotResolveDataRef. movieImage at that time should return the error rather than noErr with a black frame. A track that is empty at a given time should still be skipped quietly. The fingerprint tests should check that the first and last offsets match what the old vectors gave.